The editor host tool prints a screenshot and a change log, but it cannot say what text the plugin window actually shows. That leaves rate displays and labels unreadable from tool output. The host should report the texts drawn into the window, with their positions in window coordinates.

Today the host side can give back pixels with readPixels and the areas that were redrawn with takeDrawnAreas, but nothing about text. The device-context layer now records each DrawTextA call on a window context whose rectangle meets its clip through noteText into the top-level surface's texts list, in surface coordinates. So I need a takeDrawnTexts(window) that mirrors takeDrawnAreas. Under the system lock it returns an empty list for a window that is not live. It works out the window's visible part on the surface together with its origin, and drains the surface list with std::exchange so that each text is reported once. It drops texts whose rectangle lies fully outside the visible rectangle and shifts the rest into the window's coordinates. I move the strings out rather than copying them.

Draining the list affects every window under the same top-level window, as the header comment says. I drop only whole-miss rectangles and keep a text that partly overlaps the visible area unclipped, because its rectangle is where it was laid out. The non-strict comparisons mean a rectangle that only touches an edge counts as outside. A test should check the order, the shift into window coordinates, that a second call returns nothing, and that texts outside the window are dropped.